The colour settings (message, own name, other name, system) are plain 32-bit integers with red in the lowest byte. Every user of them has to unpack that layout by hand, which is easy to get wrong. They should be real colours in the program, while the stored format and the default colours stay exactly as they are.

Today SettingsRecord holds messageColor, myNameColor, otherNameColor and systemColor as qint32 values in 0x00BBGGRR form. For example, the other-name default is 0x FF0080, which means blue 0xFF and red 0x80. The renderer's nameColour and StampColour, appendText and appendLine, and the ColorDialog request, reply and accessors all pass these integers around. So each place that paints a colour has to know the byte order. I want QColor fields instead, with defaults that give the same colours as before: black, QColor(0,0x80,0), QColor(0x80,0,0xFF) and QColor(0xFF,0,0). I'll keep a comment saying the store still writes 0x00BBGGRR. That way existing files read unchanged and the on-disk format is not altered just because the in-memory type changed.

Every consumer has to follow: the renderer signatures, the text-append helpers and ColorDialog. The store code probably needs to convert at the boundary, and that still needs a look. The tests compare the record with integers, so they need a conversion back to the packed value, apparently from gui/dialogs.h. The store tests should pin that a round trip keeps every field under its own key. Seeding QColor(0x39,0x30,0) should give the same 12345 it did before. The settings dialog test should still show red on the message button.